The desktop integration tests are hard to read for how little they do. Every slot is declared in the class and then defined again further down. Each Qt header is listed one by one. Every literal is wrapped in QStringLiteral, and long rows break across several lines. The hand-over test also prints a timing line on every run, which clutters the output and checks nothing. I want the file to read as a compact, self-contained test class with the same cases and the same assertions. That makes it quicker to review and consistent with the tidying going on in the other test files.

The test class has six private slots: commandLine with its data table, secondStartHandsOver, othersReadWhileOpen, and firstGeometry with its data table. Right now each one is only declared inside the class and then defined out of line as TestDesktop::something. The file includes QCoreApplication, QElapsedTimer, QProcess, QSignalSpy and QTest separately. The behaviour is fine. The cost is layout: you scroll between the declaration list and the bodies, and the QStringLiteral wrapping forces several newRow lines to wrap.

I am going to move each body into the class at its declaration. That is normal for a QTest class that lives in one translation unit. The moc include at the bottom stays where it is, and so does QTEST_GUILESS_MAIN(TestDesktop). Defining the slots inline does not change what moc sees, because the private slots section keeps the same names. The test runner therefore finds the same functions in the same order.

For the headers, the QtTest module header covers QTest, QSignalSpy and, through QtCore, QProcess and QCoreApplication. The other test files are moving to the module headers too, so using it here keeps them consistent. The only header that becomes unneeded is QElapsedTimer, and that is because I am removing the timing code in secondStartHandsOver. That test only ever printed the elapsed time through qInfo. It asserted nothing about it, so the print is noise in every run. The assertions stay exactly as they are:
- the second start finishes within the QTRY timeout with a normal exit and code 0;
- the running instance's OnActivate spy reaches a count of one;
- standard error is empty.

Dropping QStringLiteral for plain literals is the part I have to check. In the data tables, streaming a const char* into a QString column goes through QTest's own overload, which converts it to QString. QStringList{"--help"} and the argument list for the sqlite3 reader both rely on the implicit conversion from const char* to QString. RunSQL with a plain literal probably does too, since its parameter is a QString. The same applies to the HOME key in QProcessEnvironment::insert. All of this compiles only if the test target does not define QT_NO_CAST_FROM_ASCII. Another test file here already passes plain literals to RunSQL, which suggests the conversion is allowed, but I should confirm it in the build settings before relying on it. The encoding is not a concern because every literal is ASCII.

The cases themselves must not drift. commandLine still runs the program with an environment that holds only HOME, so "no display" still expects exit code 1 and DISPLAY in the output. "help", "version" and "unknown option" keep their expected codes and strings. othersReadWhileOpen still writes nLeft = 7 and reads it back through sqlite3 in read-only mode while the database is open. The firstGeometry rows keep their available and expected rectangles and the 611 by 411 design size. I will re-wrap rows where the shorter literals let them fit on fewer lines, and the "1366x768, two thirds" row onto two lines.

As for verification, there is nothing new to pin down, because this is a restructuring. The check is that the same case names appear in the test run and that each one passes as it did before. The only visible difference should be that the "second start ended after" line no longer appears in the output.